When `--check` runs over a message table, text that cannot be encoded with the index lists the run would build should be reported as a failure at the cell where that text sits, not somewhere vague or more than once. This covers characters missing from the list their text is encoded with, and typefaces that have no text. The check must follow the indexing mode in use, whether per language or one table for all languages. It must report a failure that reaches another language through fallback only once, and it must ignore comment rows. Without this, authors cannot tell which text to fix.

`CheckCsv` takes a `ScanCsv` result, `CheckSettings` and a pointer to a loaded `MessageTable`. The tests so far cover replace-text findings, including that languages are not checked against a table that cannot be read. The indexing side needs to give `indexed-character` and `indexed-typeface` diagnostics as errors. Each one should carry the line and column of the cell whose text fails, so I want cases that pin this down exactly. Each case gives the expected finding as line, column, severity and check name. The cell after `A,` on the second line is 2:3.

Where the findings come from matters. The check has to reason about the same table the run would use, so the test writes the CSV to a temporary file and loads it with `MessageTable::Load` and the settings' `hashSeed`. Building a table by hand in the test could drift from what loading really produces. The file gets a random name under the temp directory and is removed right after loading. The test filters the diagnostics to the `indexed-` prefix so that other checks do not crowd the comparison.

The cases carry the semantics. A clean two-language table yields nothing. Text inside `<$x>` is counted into list "x" but encoded with "default". When "default" lacks a character, that is an indexed-character error at the text. When de is empty and falls back to en, the same failure must not show up a second time under de. One finding at the source text is what the author can act on. A bold tag with no bold text is a typeface error in PerLanguage mode. In AllLanguages mode, de's bold text fills the shared table, so nothing is reported. The mode has to change the outcome, not just pass through.

Ruby needs care. Bases go by the typeface in force and readings have their own list. A plain `<ruby:a:b>` passes. Wrapped in `<$x>`, the base falls under a typeface that probably has no list of its own, which gives a typeface error. Comment rows starting with `#` are not encoded, so an empty bold tag there must stay silent. That case guards against the check walking rows the run skips.

This probably touches how the checker maps encoding failures back to cell positions and removes duplicates across fallback, and that code still needs a careful look. The test should pin the exact positions, the error severity, the one-finding-per-source rule, the difference between the two modes, and that comment rows are skipped.